Folders nested deeper than the longest path the system accepts in one call (PATH_MAX) are not watched, and neither are their changes. They should be watched like any other folder, whether they exist at the start or are made or moved in later, with changes reported under their full paths. A sub-folder that cannot be watched for its own reasons, such as being unreadable or vanishing, should be skipped without stopping the rest.

The interface comment for watch_recursively currently says only that every folder at any depth is watched, that links are not followed, and that the error is the system's text, with earlier watches kept. It says nothing about paths longer than PATH_MAX. It also doesn't say which failures abort the call and which are skipped. A deep tree probably breaks the implementation because it hands whole paths to the system. I need to reach those folders through handles and change the contract to match. It should promise that long paths are watched and that a folder below the root that is unreadable, gone or replaced is left out. Real errors are the root failing or system limits (watch limit, descriptors, memory). Those come back from the call, or go to the callback for folders that appear later.

Tests need trees past PATH_MAX, which ordinary path calls can't build. So I'll add a test helper, NestedFolders, that creates the chain with mkdirat/openat and writes files through the handle of the deepest folder. The tests should pin down three things: creates and modifies at the bottom of such a tree are reported under full paths, a folder made there later is picked up, and so is a tree moved in from outside. The recorder should see no errors. The same should hold through the workspace selection and restore commands.